Every CLI subcommand (list, eval, rates, convert, info, completion, search) repeats the same opening: build the command line from its syntax, then return early if parsing already finished with a status. This should live in one place so the commands agree and new ones don't copy it.

Today ListCommand constructs a TCommandLine from ListSyntax() and the arguments. If line.Finished() yields a status, for example after help or a usage error, it returns that status. Otherwise it goes on to load the catalogue and print the categories. The other command files open the same way. Only the code after that opening differs, and it always works from a const TCommandLine&. So I'll add a shared RunCommand helper beside TCommandLine. It takes the syntax by value and moves it into the line, and takes the job as a plain function pointer. No command body needs captured state, so a pointer is enough and a std::function is not needed.

In this file I'll move the body into RunList inside the anonymous namespace, and ListCommand will become a one-line forward. The early return for a finished parse keeps its behaviour. A test should check that help and bad options still return the parser's status without loading the catalogue, and that a normal run still prints the listing.